The database test that builds row keys "t0" through "t39" with `"t" + std::to_string(i)` fails to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning for that form. The test should build without warnings and keep the same keys and behaviour.

The test ABatchThatTheFileRefusesMidwayFailsWholeAndItsStatementServ... fills a vector with 40 rows. Each row comes from `listRow` with the key `"t" + std::to_string(i)`; a refusing trigger precedes them and a "bad" row at index 37 follows. GCC 12 misjudges the inlined operator+ on a string literal and a temporary std::string and reports -Wrestrict. The warning is spurious, but it can break builds that treat warnings as errors. I could silence it with a pragma or a cast, but pragmas are compiler-specific noise in a test. Building the string in two steps avoids the pattern altogether: take `std::to_string(i)`, then insert 't' at the front.

The keys stay exactly "t0".."t39", so the rest of the test is unaffected. That covers the copy into `withBad` and the insertion at `begin() + 37`. A short comment explains why the odd form is there, so nobody reverts it to the tidier concatenation. No new assertion is needed, because the existing expectations already pin the behaviour.